Firing the wand does nothing. The shot is spent at once and no bolt ever flies, so the player cannot fight at range. The wand's bolt should travel in the chosen direction from the hero and be part of the game's dumped state, so its flight can be checked.

Right now the camera builds its Projectile with no arguments, from a placeholder Kest_Projectile class declared in the villain header that holds only an IconIndex. Fire_Wand ignores the direction and just clears Camera->ProjectileMode. Giving the bolt a real flight means the projectile needs the game. It has to read the board, reach the villain and the hero, and draw through the camera. So I am moving it into its own combat/kest_projectile.h and constructing it with game_, the same way Questions and Signs already get the game. The camera file then includes that header.

Other parts follow from this. Fire_Wand should call Fire with "PLAYER", the direction, and the hero's LX/LY and SX/SY. The projectile should also dump its state next to the villain's. Take_Damage should run the death sequence only once. A test should pin down where the bolt is after a shot in each direction and check that it appears in the dumped state.